Over an RFC 2217 connection, the remote modem lines (CTS, DSR and the others) can stay unknown. Some servers, pyserial's among them, report the line state once when the COM-port option is agreed and afterwards only on change. A line driver created later never learns the starting state, so the lines look unknown or stale until something toggles.

Today NetworkPort::take decodes telnet traffic, appends data to m_received and emits comPortMessage for each COM-port message, including NotifyModemState. makeLineDriver creates a RemoteLineDriver and connects it to comPortMessage, but only messages emitted after that point reach it. When the server sends its initial modem-state report during negotiation, before makeLineDriver is called, the driver misses it. Since the server only sends later reports when a line changes, the driver has nothing to go on. I cannot ask the server again without depending on its behaviour, so I will keep the most recent NotifyModemState message in a std::optional member. makeLineDriver will hand that message to the new driver straight after connecting. Connecting first and replaying second avoids losing a message in between. The stored message has to be cleared in connectToServer, along with the telnet state, so a reconnect cannot replay the old session's lines.

To cover this I want a test against an independent server: pyserial's rfc2217_server over loop://. It should echo every byte value plus escaped 0xff bytes and CR/LF, show CTS true at the start, show CTS following RTS and DSR following DTR, and end with linesKnown() true. That needs Ser2NetServer::freePort and isListening made public.